When two callers create the same directory at the same moment but spell it in different letter cases ("System" and "SYSTEM"), MakeDirectory can produce two separate directories. That breaks the case-insensitive, Windows-like view of the tree. Only one directory should result, and the other call should fail with EEXIST.

Today MakeDirectory turns the path into a native one with ToNativePath and calls mkdir right away. That mapping probably matches each component against existing entries regardless of case. If neither caller has created its directory yet, each one resolves to its own spelling, both mkdir calls succeed, and two directories now differ only by case. The check and the create need to happen as one step for each parent. DirectoryLock already gives an exclusive writers' lock on a directory, and it works across processes as well as threads. So I split the native path with SplitNativePath, take the lock on the parent, and call ToNativePath again while I hold it. The second caller then resolves to the first caller's directory, and mkdir fails with EEXIST.

The lock also removes orphaned replacement temporaries the first time a process takes it on a directory. That cleanup belongs to file replacement, not to making a subdirectory. So I add a purpose to DirectoryLock, with kReplaceFiles as the default so existing callers keep their behaviour, and skip the cleanup for kMakeSubdirectory. A missing parent should still end in a failure, probably ENOENT from the lock's open, and this needs a check against the existing test. The header comment should also say that creation is serialised. For the test, I start two threads together, one making "System" and one "SYSTEM", and repeat over many rounds. It should pin down that exactly one call succeeds and that the parent lists exactly one entry.